When a JPEG fails to load, callers get only a human-readable message. To tell an empty or cut-off file from a damaged one, or from a picture that is too big, they have to pick apart the text. The bitmap reader is getting a machine-readable failure kind, and the JPEG decoder should give the same kind of answer for each way it can fail. Callers and tests can then branch on the kind while the existing messages stay as they are. The path-based entry point must pass the kind through unchanged.

Right now decodeJpeg has four ways to fail, and each returns fail with only a string. Empty input gives "Empty JPEG file". The setjmp error path gives "Cannot decode JPEG: " followed by libjpeg's message. When the decode is refused, the message is d->why, and oversized is filled in. When d->err.truncated is set, the message is "JPEG file is truncated". The path overload wraps these. It forwards the readFile error text, and it prefixes decode errors with the path. Any classification that comes back from readFile is lost there. The bitmap reader and its tests now check a PictureError code instead of message text, so JPEG should match.

I map empty and truncated input to Truncated, libjpeg's longjmp to Damaged, and the refusal to TooLarge. That last one fits because oversized is only written in that branch, but I should confirm that d->why cannot also come from some other refusal. In the path overload I forward data.code() and r.code(). A fresh code would hide whether the file was missing or the picture was damaged. This needs the fail overload that takes a code, and "picture/errors.h" included here. I also need to check that readFile's code type converts into the Result these functions return.

Tests should pin the code for each case, in the same way the BitmapHostile table does. Empty data gives Truncated, a stream cut short gives Truncated, garbage bytes give Damaged, and an oversized image gives TooLarge with oversized filled in. Loading through a path should report the same code as decoding the bytes.